Operations that only rename files cannot be undone today. Examples are changing file extensions and switching file names to upper or lower case. Running such an operation from a block with a _DESCRIPTION leaves Undo unavailable for it, so a mistaken rename across many files has to be fixed by hand. These passes should be undoable under the operation's caption. Undo should rename the files back and report any file whose old name has been taken since the run. Text passes should also stop copying every page into the snapshot when keeping the old content some cheaper way would do.

Right now RunPreparedOperation calls ChangeExtensionPass with only the mask and extension, and FileNameCasePass with only the case flag. The block's _DESCRIPTION never reaches those passes. RunPass asks for a snapshot only when the style has a description, so renaming passes never get one. On the queue side, those passes will take a description and mark their style as renaming, and the snapshot taker will hear about each rename from CommitRename. On this side I need to pass ParamValue(block, "_DESCRIPTION") into both calls. I also want each operation to say what kind of snapshot it needs. A text pass writes each page afresh beside the old one and renames it over the old file, so a link to the old content is enough and a full copy is wasted. MakeRow will therefore set op.snapshot to SnapshotKind::Linked for PassKind::Text rows.

The queue keeps its snapshot kind as state across passes, so if one operation's setting outlives its run it would change the snapshot of whatever runs next. I'll set the kind from op.snapshot and op.snapshotTail at the start of RunPreparedOperation. A small scope guard will put it back to SnapshotKind::Whole on every exit, including exceptions and early breaks such as the generator's dry-run path. Restoring the kind in the guard is simpler than clearing it at each return. A test should rename two files by extension with a description and then check several things:
- Undo is enabled under "Undo Change File Extensions" and the archive stays small.
- If one old name is taken afterwards, that file is reported and the level is kept.
- A second Undo finishes once the name is freed.